The clip table learns only a clip's picture class ("FHD", "HD" or empty) from the background probe, so it has no length for clips. Each row should also get the clip's length from its container headers. The length should be cached like the class, so a rescan of an unchanged card still opens no file.

Today ClipTableModel::setInfo takes a row, a ProbeKey and a QString. It skips the row when the key no longer matches the record, or when the info is already known and equal. Otherwise it writes the info and marks it known. The probe answer only carries that one string, so the model cannot store a length. Adding a third parameter would work, but passing the whole ProbeResult is simpler, since SetInfos already loops over results. That way setInfo stays in step with whatever the probe answer carries. The header comment for SetInfo should then say it fills the length too.

The "unchanged" check must compare lengthMs as well as info. Otherwise a cached answer with the same class but a different length would never update the row. Length -1 means the headers did not say, or the file could not be opened. The model stores it as is.

Beyond this header, several other pieces need work. The probe answer struct, the cache value type, DescribeMediaFile and the async prober all have to carry the length. A test should check that SetInfos fills lengthMs. It should also check that a result differing only in length still counts as a change, so the views are told about that row.